The tests for waitable timers, events and pipes prove "nothing fired" by waiting a fixed 100 or 200 ms and seeing no callback. That wastes time, can pass on a slow machine without proving anything, and cannot check a timer's exact deadline. A timer set far in the future, like the 100000 ms one, is never checked to fire at all. I want these tests to be deterministic: time moves only when the test says so. Negative checks should end as soon as every worker has nothing left to run. Timers should be shown to fire exactly at their deadline and not before.

Today the negative checks are all of one form: EXPECT_FALSE(h.waitHits(n, 100ms)) or a 200 ms variant. The one-shot check in FiresOnceOnTheWorker, the removed-event check, the manual-reset check, the destroyed-pipe check and the cancelled/removed/reset timer check all wait on wall time and hope nothing shows up. None of them can tell "it will never fire" from "it has not fired yet". CancelledOrRemovedNeverFires is the clearest case. It arms reset for 100000 ms and then only confirms silence for 200 ms. Whether reset fires at its deadline is never tested.

The worker now reads time through Clock::steadyNow(), so a manual clock can stand in for the steady clock while one is alive. There is also a process-wide SyncObjectMgr::waitAllIdle. It returns once every running worker is idle: not busy, an empty queue, and no timer whose deadline is at or before now. It returns false at its limit. Moving the clock wakes all workers through wakeAll. With these two pieces, a test can advance the clock, wait for idleness, and then read the hit count. That count is final for that moment in time. I give Host a small countWhenIdle() that expects waitAllIdle(5s) to succeed and then returns count(). Every negative check becomes an exact equality that ends as soon as the workers settle. I prefer this to longer sleeps, which only trade speed for less flakiness. Giving each timer its own injected clock would mean threading a clock through WaitableTimer and the worker, and the worker already reads one central time source.

The deadline boundary goes in a new test that uses a ManualClock. It sets 6000 ms, advances 5999 ms and expects zero hits, then advances 1 ms and expects one. A deadline equal to now counts as due. Advancing another 60 s must leave the count at one, and that is the one-shot guarantee. Because of this, I drop the timed one-shot check from FiresOnceOnTheWorker, which still runs on the real clock. The same test also pins re-arming. It sets 300 ms, advances 200 ms, then sets 300 ms again. After a further 200 ms there is still nothing. After 100 ms more there is one hit. So a new setting counts from the clock's time when it is made, and it replaces the earlier setting rather than adding to it.

A second new test covers timers on two different workers, with deadlines of 3000 and 300 ms. One 10 s advance must fire both. That shows the wake reaches every registered worker and not only one. I assert on waitAllIdle directly there because two hosts are involved.

CancelledOrRemovedNeverFires gets a ManualClock. It now advances 99999 ms and expects zero hits, then 1 ms and expects exactly one. The cancelled and removed timers stay silent, and reset fires once at its replaced deadline. The event and pipe tests need no clock. Their silence checks just switch to countWhenIdle with the exact expected count.

Some things still need a look. The ManualClock probably governs time only for its own lifetime, so it has to be declared before the Host and timers that use it. Every test that uses it must remove its timers before the clock goes away. Equipment, worker and mux-discovery tests move to the same pattern alongside this, and a worker test checks waitAllIdle's own semantics, including that a busy worker makes it time out.